The SQLite wrapper can only open a database read-write, and it creates the file if it is missing. Some parts of the app, such as the new PDF index, need to read an existing database without being able to change it or create it. Readers also need a way to tell whether a column holds an integer before they read it.

Right now Connection::open hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX and passes them straight to sqlite3_open_v2. The error path after that call pulls the message out with error_of and closes the half-open handle. I could copy the whole function for a read-only variant, but then that open-and-clean-up logic would exist twice. Instead I am moving it into a private static open_with(path, flags). Both open and a new public open_read_only call it. The read-only flags are SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. Leaving out CREATE is deliberate: a missing file should surface as an Error, not turn into an empty database. The header needs the new declarations, and open_with stays private.

For columns, Statement already has is_null. I am adding is_integer, which checks sqlite3_column_type against SQLITE_INTEGER, so callers can reject a wrongly typed value instead of accepting column_int64's silent conversion. Tests should cover three things: open_read_only on a missing path returns an error, a write through a read-only connection fails, and is_integer separates integer, real, text and NULL columns.